Several source files, including this fuzz target, are not laid out the way the project's formatter would lay them out, with wrapped calls and signatures breaking at the wrong points. The code should match the formatter so checks pass and later diffs carry no layout noise.

In this fuzzer, AnyValue builds its list of candidate registry types for PickValueInArray, and AsCp932Text round-trips a value's bytes through Utf16LeToCp932 and back through Cp932ToUtf16Le. Both work, but their wrapping is not what the formatter produces at the project's column limit. The same goes for RegSetValueExA in SetValue, the RunProcess signature, the lock.Acquire call, and StopRefusal and StartRefusal, which are probably over the limit as written. The fix is to run the formatter over the affected files rather than rewrap by hand, so the output matches whatever configuration the project uses.

The behaviour must stay exactly as it is. The type list keeps the same eight entries in the same order, because order changes which type PickValueInArray picks for a given input, and that would make existing fuzz corpora decode differently. The conversion order in AsCp932Text and the 300-byte cap on ConsumeRandomLengthString also stay as they are. No new test is needed. The existing build and fuzz runs should behave the same, and a formatter check should report these files clean.